The LinkOwner test "AnEditMadeAsTheDeviceAnswersAgainIsKeptAndSent" relies on fixed sleeps. It waits for the device version, then sleeps 50 ms on the hope that the answer's notice has been posted. On a slow or busy machine the click can come after the window has already handled the notice, or the notice may not be there yet. Either way the test no longer checks the race it is named for. The test should click at exactly the intended moment every time.

The test stalls the server and then un-stalls it. It then polls every 5 ms under g_csComm until g_szDeviceVersion starts with "MPEK", sleeps a flat 50 ms for the window's notice to be posted, and clicks the polarity control. The 50 ms is a guess, and a guess can be wrong in both directions. If it is too short, the notice is not queued yet. If the main thread pumps in the meantime, the window may already have handled the answer. Either way the edit no longer lands in the window the test means: the notice has been posted, but the window has not taken it yet. That moment is what I need to wait on, rather than the version string.

So I'll poll the view's own queue. PeekMessage with PM_NOREMOVE, filtered to WM_VERSION_RECEIVED on rig.view->GetSafeHwnd(), tells me the notice is sitting there without taking it off. The click then still comes before the window has processed it. That needs AppMessages.h for the message id. I'll keep the kWaitMs limit and its failure message, and tighten the sleep to 1 ms. After the notice is seen, I'll assert under g_csComm that the version is already "MPEK". This pins the ordering the rest of the test assumes, namely that the version is stored before the notice. If it fails, that points at an ordering fault rather than at a timeout. The remainder, clicking and then pumping until writes follow the last read, stays as it is.